The game core still has to know where the wave files live and what they are called. The port's sound call takes a raw file-system path. The beep reads its folder from a process-wide setting. The port also carries a level-browser request that only the game window can answer. This spreads file and folder knowledge across the core and couples the port to one window's feature. The port should play the game's sounds by name from a folder it is given, defaulting to the program's folder. The level browser should no longer be part of the port.

Today `Port::PlayWave` takes a UTF-8 path, and `QtPort::PlayWave` decodes it and plays it to its end. Whoever calls it must already know the folder and the exact file name. `QtPort::Beep` calls `PlayBeep`, which looks for Beep.wav in a static folder that starts as the application directory and can be changed through `SetBeepFolder`. Separately, `Port::BrowseForLevel` has a default of "". `QtPort` forwards it to the first visible served window that was registered with a `LevelBrowserHost`, after calling `BeforeModal`. So `Serve` and `Serving` take a third pointer that exists only for this one question.

The sound problem comes from the interface speaking in paths. The core works with a handful of fixed sounds: a landing, an explosion, an elevator ride and a save. I'll make the port take a small enumeration of those instead. The Qt side then maps each one to its shipped file name: thunk.wav, Bomb.wav, Elevator.wav and Save.wav. The inconsistent capitalisation is deliberate because it matches the files as shipped, which matters on case-sensitive file systems. The folder becomes state of the port. It gets a constructor that takes a sound folder, and a default constructor that falls back to the program's directory. Beep resolves Beep.wav through the same folder and still falls back to `QApplication::beep` when it cannot play. That lets the global beep-folder setter go away.

I considered keeping path-based playback and only moving the folder into the port. That still leaves file names in the core and the fake port recording strings. Naming the sounds keeps the core free of files entirely. Tests can then assert which sound was played rather than which path.

For the browser, I'm dropping `BrowseForLevel` from `Port` and `QtPort`, along with `LevelBrowserHost`. `Serve` and `Serving` go back to a window plus an optional redraw client. The window that owned the browser can presumably open it directly on "l". I still need to look at every caller of `BrowseForLevel` and at the game window that implemented the host interface. `FakePort` also needs updating: it should record played sounds in order, lose its browse queue and counter, and gain a `PrintTo` for readable failures. The Wingdings header now lives under widgets, so includes need updating here and probably elsewhere.

The edge cases are these. A sound whose file is missing from the folder must stay silent and return almost immediately. An unknown enum value maps to an empty name, which simply finds no file. When there is no audio output, playing must not wait. When there is output, a sound must never be cut short of its length.

In this test file, the redraw test drops the browser and simply checks that only the served window is painted and updated once, and nothing after serving ends. A new test checks each sound's file name, and that each file and Beep.wav exist in the data folder. The playback test builds the port on a temporary folder that holds only the Bomb wave. It plays Thunk, whose file is missing, and expects it to finish under 100 ms. It then plays Bomb and checks the timing against whether output exists: no wait without output, at least 300 ms with it.